The RecordingSurface test double carries a helper for filtering recorded calls by prefix. The tests now compare recorded calls against golden files instead, so the helper is probably dead weight. It should go, keeping the test surface small and the golden comparison as the one way to check drawing output.

RecordingSurface is a ZSurface that logs each drawing call by name. fillTranslucent adds "translucent" and drawEllipse adds "ellipse", for example. Tests can then check the log in two ways. callsStartingWith returns the recorded calls that begin with a given prefix, in order. matchGolden compares all calls against a file under a golden/ folder, and writes that file first when SORVO_WRITE_GOLDEN is set. Golden comparison seems to be the preferred approach, and a prefix filter gives a second, weaker kind of check that lets tests assert on fragments of the output.

I plan to delete callsStartingWith entirely rather than keep it around "just in case". Before I do, I need to search the test sources for any remaining callers. Any I find must be moved to matchGolden, or the build breaks. Nothing else in the class depends on the helper. The calls vector and matchGolden stay as they are. No new test is needed beyond the suite still compiling and its golden checks still passing.